The main source file of the calendar window has grown too long to read comfortably. Its constructor wires up file watching and the download of .ics calendars given by address inline. The same file also holds printing the bell plan and refreshing those downloaded copies. The window should work exactly as it does now: same messages, same timing, same printing and same refresh at opening. Its code should be spread so this file is mostly about the window itself, and each concern sits where a reader would look for it.

Today the FrmCalendario constructor does several unrelated jobs inline. It creates a QFileSystemWatcher and a single-shot QTimer with a 100 ms interval. A changed path goes into changedPaths_ unless it is already there, and each change restarts the timer, so a burst of writes ends in one call to readChangedFiles. Later it creates a CalendarFetch. When that finishes, it recalculates the draft, redraws, and says which .ics copies were checked or that none could be downloaded. It then calls refreshCopies(FetchWhen::IfDue), so a copy older than six hours is asked for again at opening. The same file also holds print(), with its QPrinter and plan_sheet.h dependencies, and refreshCopies() itself.

Nothing is broken. The cost is that this file pulls in printing, watching and fetching headers and mixes them with the window's own layout and editing logic. I want the constructor to read as a sequence of steps. So the watcher wiring becomes one private helper and the fetch wiring plus the opening refresh becomes another, both declared in the header next to the related members. The watcher helper goes into the source file that already handles the calendar's files, beside folderForFiles and watchFiles, where the watcher is actually used. print() and refreshCopies() leave this file. The fetch helper goes with refreshCopies, probably into a file that handles the downloads. Once they are gone, plan_sheet.h, QPrinter and QFileSystemWatcher are no longer needed here. I could split the class into subobjects, but that would change ownership and signal wiring. Plain member functions keep every connection, parent and lambda capture the same.

Order inside the constructor matters, so each helper is called exactly where its code stood. The watcher helper runs right after undo_ is created and before the default chooseMonths and choosePrinter services are filled in. The fetch helper runs last, after minute_ starts. That keeps refreshCopies, and the say() message it may emit, happening once the window is fully built, as now. refreshCopies must keep its quirk of collecting addresses before checking fetch_->running() and returning early. It must also only say "nothing to download" when the call was FetchWhen::Now. print() must keep A4 landscape with 10 mm margins, the colon-free document name, and the distinction between a PDF file and a real printer in its message. It must still report a Failure by saying "No se imprimió" as an error.

The header also needs the two new private declarations. While there, I put calendar/plan.h back in alphabetical order after calendar/fetch.h. The files that receive print, refreshCopies and the fetch helper need the includes this file drops, and the build configuration may need a look if a new source file appears.

The risk is that something subtle moves, since the compiler won't catch it. A lambda could capture differently, the timer interval could drift, or the opening refresh could fire before the window is ready. I'll move the bodies verbatim rather than touching them.

Tests should pin the behaviour that must not change. Several fileChanged signals within the interval should produce one readChangedFiles pass, with each path listed once. Opening a calendar with a stale address copy should start a download, and one with no address rules should stay silent at opening. An explicit refresh with no addresses should give the "nada que descargar" message. Printing to a PDF should report the saved file and the sheet count. The existing window tests should pass unchanged, which is the real check that this is only a rearrangement.